Each kelvane-cli command parses its own argument vector, so options, unknown-option errors and "--" handling differ from one command to the next, and no command can describe its own options. I want every command, including details, to take its arguments through one shared parser that knows each command's declared options.

Today runDetails takes the raw std::vector<std::string> of arguments and treats every entry as a file. It rejects anything but exactly one, with "no file given" or "one file only". The command has no options, so a stray "--json" or "--help" would be read as a file name. Commands like compare, clean and dirhogs each loop over their arguments themselves, and they disagree: compare honours "--" and any leading "-", while the others look only for "--". Now CliCommand takes a declared option table and hands its handler a parsed CliArgs.

For details the option table is empty. The handler only reads args.operands() and keeps its single-file check and messages as they are. Because the parser already strips options, what counts as an option is decided in one place. The CliCommand constructor, the registry and cliUsageError move out of main, and that still needs a look. A test should check that "details FILE" prints as before, that zero or two files give usage errors with the same messages and exit code 2, and that "details --help" prints help and does not try to open a file called --help.